Several source files do not match the project's formatting style. Some lines are too long or are wrapped differently than the formatter wants, continuation lines are misaligned, one include is in the wrong order, and trailing comments are not aligned. Reformat all of it so a formatter check passes cleanly and later changes show no whitespace noise.

In this test file the only problem is comment alignment. In DistMatEqualsPairwiseDistances, two consecutive loops zero out rows 7 and 12 for the similarity modes, and each ends in a trailing comment. The comment on the first loop starts one column left of the comment on the next line, because that loop's code is one character shorter. The formatter aligns consecutive trailing comments, so I add one space before the first comment. The test logic does not change at all.

The other files get similar purely mechanical fixes. Some signatures and calls that fit in the column limit become single lines. Some lines that run over the limit are broken. The own-header include in the quantiles source moves to the top. Continuation indentation in RowSums is corrected. No behaviour changes anywhere, so no new test is needed. The existing tests passing unchanged, plus a clean formatter run, is enough to confirm the work.